The video preview panel always shows Chinese, even when the window is switched to English or the desktop's locale is English. Its group box title, the snapshot menu and its file-type items, the audio and subtitle stream submenus, the tooltips and status hints of the play, pause, stop, mute, sound, snapshot and settings buttons, and the folder picker caption never go through translation. The rest of the window is becoming translatable, so an English window ends up mixing the two languages. Every user-visible text of the panel should appear in the chosen language, and the Chinese source texts should stay as they are.

Right now TPreviewPanel builds each visible string as a fixed literal. The group box title, the "打开快照目录" and "设置快照目录" actions, the "快照保存类型" submenu, the "音频" and "字幕" group titles in FillStreamMenu, and the "选择输出目录" caption passed to SelectFolder are all QStringLiteral. The button table in BuildButtons holds plain char pointers for the status text and the hint, and the loop turns them into QStrings with QString::fromUtf8. None of these reach a translator, so lupdate extracts nothing from the panel and an English session still shows Chinese.

For the direct literals the fix is simply tr(), which puts each text in the TPreviewPanel context. That works only if the class declares Q_OBJECT, so I need to check its header. The object names, such as "bsSkinPopupMenu2", "MenuItem1", "mnuSnapshotType", "Audio#", "Subtitle#" and the button names, must stay untranslated. They are identifiers that other code and the skin may look up, not words for users, and translating them would break those lookups.

The button table needs more care. Calling tr() inside the table does not fit, because its fields are plain char pointers and tr() returns a QString. So I mark each status and hint with QT_TR_NOOP, which leaves them as plain const char* for extraction, and call tr(info.Status) and tr(info.Hint) when each button is built. Since QT_TR_NOOP sits inside a member function, lupdate gives these entries the same TPreviewPanel context that tr() uses at runtime. The main window layout, by contrast, uses QT_TRANSLATE_NOOP with an explicit context because its helpers are free functions, and I don't need that here. Several buttons share a text, such as "静音" for both mute and sound, or "播放" as both status and hint. That is fine, because identical source texts in one context merge into one catalogue entry.

The snapshot type items used to append "文件" to the format name, which bakes the Chinese word order into the code. English wants "BMP file" with the noun after the name, so the item becomes tr("%1文件").arg(type) and the translator controls where the format goes. The format names in kSnapshotTypes stay untranslated, since BMP, JPG, GIF and PNG read the same in both languages. kStateNames holds English state names and is probably used only internally, so I leave it alone, but I should confirm it never reaches the screen.

Beyond this file, the new source strings have to land in the translation catalogue, along with their English translations, or tr() falls back to Chinese and nothing changes for the user. So the .ts file gets updated and the English entries filled in. The stream submenu entries themselves, built inside the addGroup lambda, need a look too. Only the group titles get tr() here, and if the per-stream labels are made up of Chinese words they should be handled the same way.

The language test on the window's texts is the place to pin this down. With English loaded, no text in the preview panel should contain Han characters. That covers its title, its menus (including the snapshot type items and the stream groups when streams are present), and every button tooltip and status hint. With Chinese selected, the texts should match the original Chinese exactly, and the type items should still read as the format name followed by "文件". It is also worth checking that the English button tooltips fit without clipping.